Two places decide, each in its own way, whether a size derived from GDK's scaled measurements should be treated as the full X screen. They are the monitor geometry code and the fullscreen opener. GDK divides sizes by the scale and rounds down, so 1280 at scale 3 loses a few pixels. The rule should live in one place, so both callers snap to the exact X screen size in the same way and cannot drift apart.

Today monitor_pixels multiplies GDK's monitor geometry by display_scale(). When the monitor sits at the origin and its width and height each fall short of DisplayWidth/DisplayHeight of the default screen by at least zero and less than the scale, it takes the X screen's exact size. screen_open_fullscreen has its own copy of the same comparison, with the operands named the other way round, applied to width*scale and height*scale before video_mode_switch. The short fall comes from GDK rounding down after dividing by the scale. Two copies of one boundary check invite a mismatch.

I'll pull the comparison into one function that takes the Xlib Display, the scale and pointers to width and height, and declare it in the shared header so the fullscreen opener can call it. The origin check stays in monitor_pixels, because it is about monitor placement and not about rounding. Both dimensions must qualify before either one changes, as they do now. A test should pin the boundaries: a gap of 0 and a gap of scale-1 snap, a gap of scale or a negative gap does not, and one dimension out of range leaves both untouched.